The map's boxes tell apart the current galaxy, the chosen destination, and the galaxies supplying or demanding a searched good only by colour: red, white, green and red. Players who tell red from green poorly, or anyone reading a greyscale view, cannot tell them apart. Each kind of box should also be recognisable by its shape.

Today MapView::showBox takes only a cell and a colour, so the meaning of a box lives entirely in its colour. The same red marks the current galaxy in showUsualOutlines and the arrived handler, and it also marks demanding galaxies in showSearch. Green, for supplying galaxies, differs from that red only in hue. The Outline widget is gaining a mark, a BoxMark that is painted as a tab, heavy corners or a dashed line. So I make showBox take a BoxMark and set it on the box before showing it. Every caller passes the meaning it already knows: here, destination, supplying or demanding.

A separate setter call at each site is the alternative, but it would be easy to forget. Making the mark a required parameter lets the compiler find every caller. Because BoxMark lives with Outline, the header only needs a forward declaration of the enum class. kGreen moves into the shared colours so that the search form's legend samples can use it too. A test should check the mark on each shown box after arrival, after picking a destination and after a search.